Typed files now keep their Finder information on the file itself where the file system allows it, and in "._NAME" sidecars otherwise (FAT, ramfs). Ordinary test folders support the former, so the sidecar fallback goes untested. Tests need a way to exercise it.

The File Manager now tries user extended attributes first and only writes Finder information into an AppleDouble sidecar when the file system refuses them. A temp folder on the development machine almost always accepts attributes, so tests can no longer see the sidecar path. That path still has to read and write types correctly and leave no stray "._" files behind. Mounting a real FAT or ramfs volume in a unit test is not portable. A switch in the platform layer that makes every volume behave as one without attributes is much simpler.

This header already has PlatformScopedWriteFailure, a non-copyable RAII guard around a platform toggle. I am following that pattern: a plain setter plus a scoped class that turns refusal on in its constructor and off in its destructor. Refusal is then cleared even when an assertion ends a test early. The platform side still needs a flag that is checked wherever attributes are read or written. Tests should run the same exchange scenario with and without the guard. They should check that types survive either way, that a typed file gets its sidecar only under refusal, and that an untyped file never gets one.